The engine's small records (the caret, the key configuration, and a message layer's click-glyph and indicator settings) exist only as types nested inside the main engine class. Any code that needs just one of them, even only to save or load it, has to include the whole engine header and everything it pulls in. These records should be standalone types with headers of their own. Existing code that names them through the engine class must keep compiling, and their saved forms must stay byte-for-byte the same so that existing save files still load.

Today this file includes engine/CTavmere.h and defines every member as CTavmere::CCaret::…, CTavmere::CTavmereKeyConfig::…, CTavmere::CGlyphInfo::… and CTavmere::CIconInfo::…. The types come from engine/CTavmereTypes.inc, which is textually included inside the CTavmere class body. The constructor, Reset, Save and Load of the caret, IsTriggered and the saved forms of the key configuration, and the byte, int and string fields of the glyph and indicator records all live here. Nothing in them touches the engine itself. The nesting is the only thing tying them to it.

That nesting causes the trouble. A nested class cannot be forward-declared and cannot be reached without the full enclosing definition. The engine header includes the parser, text layers, graphics, and now script/CCompute.h too, so every user of a caret or a key config pays for all of that. I am moving the four records to namespace scope in tavmere, in engine/CCaret.h, engine/CTavmereKeyConfig.h and engine/MessageLayerRecords.h. This file will include those three headers instead of CTavmere.h, and the definitions will lose their CTavmere:: prefix. The bodies stay exactly as they are.

I could instead rename every use across the project to the new names in one go. That is a much wider edit for no gain. I am keeping using-aliases inside CTavmere instead: CCaret, CTavmereKeyConfig, CGlyphInfo and CIconInfo, plus STATUS and WAIT_KIND taken from CCaret. Engine code that writes STATUS::RUN or CTavmere::CCaret then keeps compiling unchanged. The .inc file goes away. The enums that really belong to the engine, KEY_ROLE, LOG_LEVEL and EVENT_BLOCK, stay in the class under a plain "Types" heading, and so do the constants and the tag-handler typedefs. The engine header includes the record headers, so it no longer needs foundation/ISerializable.h or win32/CKeyConfig.h directly. Those probably move into the new headers, because the records serialize themselves and the key configuration most likely builds on CKeyConfig. I still need to confirm that.

The main risk is a cycle. None of the new headers may include CTavmere.h. If CTavmereKeyConfig::IsTriggered or IsDecide depend on the KEY_ROLE values (DECIDE is 0), those numbers must be reachable without the engine class. I need to check how IsDecide gets its role number. The caret holds m_blockCopy, so its header probably needs script/CScriptBlock.h, which does not lead back to the engine. I also have to check every other file that spells CTavmere::CCaret:: in an out-of-class definition or a forward declaration. An alias is fine for use, but a member definition written through an alias still works only because it names the same class, and any forward declaration of the nested name will break.

Saved forms must not move. The field numbers passed to WriteByte, WriteInt32, WriteString, WriteContainer and WriteObject (FIELD_STATUS, FIELD_BLOCK_COPY, 1 through 9 for the glyph, 1 and 2 for the icon) stay untouched. The caret's rule also stays: it comes back running after a load, with its waiting status kept as the second one.

A test should save each record through CSerializer and load it back, and should also compare the bytes with a save made before the move, so field order and ids are pinned down. Compiling each new header alone, in a file that never includes CTavmere.h, confirms that the records really stand by themselves. A small check that CTavmere::CCaret and tavmere::CCaret are the same type guards the aliases.